Messages that quote a value through Shown can carry bytes that are not UTF-8 when the input holds a stray byte, a cut or overlong sequence, or a code-page character. Today only control characters are masked, so such bytes pass into the message as they are. Messages should be valid UTF-8 text, with each byte that is not part of a UTF-8 character shown as '?'.

Today Shown cuts the value at a character boundary with CharacterCut, then replaces every control byte with '?'. Everything else is copied untouched, including lone continuation bytes, cut or overlong sequences, surrogates and code points past U+10FFFF. The fuzz checks want messages to be valid UTF-8, so such inputs break that rule. CharacterAt already knows how long a valid character is, and returns 0 when the bytes are not one. It sits in the anonymous namespace, though, so I will move it out and declare it in the header with its full contract, since other code probably wants it too.

Shown will walk the kept prefix character by character. A 0 from CharacterAt becomes '?' and the walk moves one byte on. A single-byte control also becomes '?'. A valid multibyte character is appended whole. The "... (N bytes)" suffix now depends on whether the kept prefix is shorter than the text, which gives the same result as the old size test. Tests should pin down that a lone 0x80, a cut sequence at the end, an overlong form and a surrogate each give one '?' per bad byte, that valid multibyte text passes unchanged, and that controls still become '?'.